The export tests need a consistency pass. The export-line tests build their field choices through a helper that takes six positional booleans, which is hard to read and easy to get wrong. The command-line export tests lay out their argument tables in a hand-kept style that the project formatter does not produce. The suites should read clearly and be stable under the formatter, while checking exactly the same things as today.

In this file, two tables of command-line arguments are written as braced lists with a trailing comma after the last entry. One is the `refused` list in `BadArgumentsAreRefusedWithOneLine`. The other is the inline vector looped over in `NothingToExportOrAFailedWriteSaysTheExportFailed`. The trailing comma makes the formatter keep one entry per line with a hanging indent, which is unlike the packed style it uses for braced lists elsewhere. Alongside this, the export-line tests are moving from the positional `Fields(...)` helper to designated initializers of `TExportChoice`. It makes sense to bring these tables into line in the same pass, so the test sources read consistently and a formatter run leaves them alone.

I drop the trailing commas and let the formatter align the entries under the opening brace. In the loop, the range expression moves onto its own continuation line after the colon. I don't reorder or edit any entry. Every refused argument set keeps its exact strings, including the `--format csv`, the dangling `--format`, the `name,addr` and `name,` field lists, `--bogus`, and the `/dev/full` cases with and without `--format txt`. The loop still prepends `"export"` to each case, and each test checks the results as it does now. Nothing outside these two initializers needs to change here.

There is no new behaviour to pin down. What has to hold is that both tests assert exactly what they asserted before. They should still see the same exit codes and one-line refusals for each argument set, and the same failed-export outcome for each case in the loop. It is worth checking that the element counts stay at eight refused sets and four failure cases.